The paths of the configuration files (ParGen, LoRaWAN set-access, OPC UA server) are stored copies that only change when someone remembers to recompute them. They can fall out of step with the active configuration, and they can point outside any configuration folder when none is active. The paths should always match the active configuration, and they should be empty when there is none.

At the moment AppState keeps ParGenFile, LoRaWANSetAccessFile and OPCUAServerFile as plain QString members, and Set_Files() fills them from ActiveConfigPath. If a caller changes ActiveConfigPath and does not call Set_Files(), the paths go stale. Worse, while ActiveConfigPath is empty, base is just "/", so the computed paths are root-level file names. Anything that reads or writes them then works on a file outside any configuration folder.

I'll replace the stored fields and Set_Files() with const accessors that derive each path from ActiveConfigPath on every call. A shared configFile(fileName) helper returns an empty QString when no configuration is active. There is then no cached state to keep in sync. The header declarations change to match, and every caller of Set_Files() and every reader of the fields, Configurations::activate probably among them, needs updating to the call syntax. The existing activate test should call the accessors, and a new check should confirm that after deactivate the accessors return an empty string.